When a mod list file has a bad reading and the launcher cannot copy the file aside to a backup, nothing in the tests checks that this second failure is logged too. Both failures should be reported, each naming the file and giving a reason on one line. Users can then see that no backup copy was kept.

The existing test checks that a damaged list read by ReadModList is kept as a ".bak" copy, or is missing when nothing is kept. It never covers the case where the copy aside itself cannot be made. The easiest way to force that is to make a directory named "modDta.bak" beside the file before reading. I write bytes with an embedded NUL so the read is incomplete and a copy is attempted. The read must still report incomplete. Two warnings should arrive in order: "Reading" first, then "Copying aside", both naming the same path. Because unexpected warnings about the folder fail the test, this also shows that no other warning naming the folder gets logged.

ExpectFailureLog currently matches only the prefix up to "failed: ". A warning with an empty reason, or one that spills onto extra lines, would therefore still pass. I tighten the pattern so it needs a non-empty reason with no CR or LF, running to the end of the message. That also holds the copy-aside message to the one-line form. Existing callers of ExpectFailureLog may need a look in case any of their messages break across lines. The launcher's copy-aside code probably needs to emit exactly this "Copying aside" warning with its reason.